The batch page creates its own scroll bar "HS" beside the record label, which duplicates the main window's scroll bar over the canvas. Bills should be browsed with the main window's HS. The page should still work, and not crash, before any scroll bar is connected to it.

Today BatchPage::BuildControls creates mScroll as a horizontal QScrollBar named "HS", adds it to the button row with stretch 1, and connects valueChanged to ShowBill(value - 1). Refresh sets its range (1 to bills, or 0 when there are none) and enables it only when bills exist. ShowBill sets its value while signals are blocked. So the browsing control lives inside the page, when it belongs to the main window, where mHS already sits over the canvas.

I'll stop creating the bar in the page and let the owner hand one in through a new AttachScrollBar(QScrollBar*), which the page does not own. It stores the pointer, connects valueChanged the same way, and calls Refresh so the range matches the bills already loaded. A stretch in the row takes the bar's old place before R_Num. Refresh and ShowBill must now check mScroll for null, because the page can refresh before anything is attached. MF::BuildBatchPage attaches mHS. BatchPageTest needs its own QScrollBar member attached in setup, and the header comment needs updating to describe the new arrangement.